A script element whose type is application/ld+json or application/json holds data, not page code. Today it passes through the encoder unchanged, so any '@' or other character in its JSON strings stays readable. When the content is valid JSON up to its end tag, those characters should be written as JSON escapes such as \u0040. Any JSON parser then reads the same data. Content that isn't JSON, is too long, or has no end tag should pass unchanged.

Right now BeginRawText starts a RawText pass for any raw-text element and leaves its content untouched. To hold back a JSON data block, I need to know at that point whether the tag just closed was a script start tag whose first type attribute named a JSON type. In this header I add kScriptElement, set to 0 on the assumption that script is the first entry of kRawTextElements; I need to check that against the table. I also add an inline ScriptTag() that compares nameKind_ and nameElement_. With that, the type-following code and BeginRawText can ask the question without repeating the comparison. A style element with type=application/json must still pass as it is.

A held-back block can be released in one piece, so the most Feed writes for a block grows. I add MaxPieceOutput beside MaxOutput, keep kBufferSize sized for a single piece, and treat the held block separately through kHeldJson. Tests should pin down several cases. The type is case-insensitive and may have blanks around it, and only the first type attribute counts. A style element or a script with no JSON type is left alone. A template inside, a second value, or a missing end tag all leave the block unchanged.